Operand hints currently live in the shared command table, so one form's rules write hints that every other user of the table sees. Each entry form should keep its own hints for the current command, while the command table holds only static per-language data: codes, names and field counts.

Today each CommandTable::Row carries a six-slot FieldHint array (slots 1..5 used), and FieldHint(command, field) hands out a mutable reference into it. Operand rules write hints through that reference via Rule::hint, and EntryForm::operandHint, the user driver dump and the test helper all read straight from the table. So the table, which should only describe the language's commands, carries per-form edit state. The rules are also being cut loose from the Editor: they now take the form state, form events, catalogue and a const CommandTable, and a const table cannot hand out writable hints.

I drop FieldHint from Row and the accessor, and keep FieldCount as before. Readers switch to a fieldHint(command, n) on the form; where those hints are stored and written still needs a look. Rules probably still need a row's single code character without a writable table, so I add a static codeOf(command) for rows 1..29 that returns a null QChar otherwise; row 30 and out-of-range numbers must yield null. Tests should pin codeOf at both ends and out of range, and check that hints set on one form do not show up in another.